The payload builder writes each block as an xz-compressed tar. It compresses with libarchive's multi-threaded xz filter, which cuts the stream into large xz blocks (the existing test comment puts them at 24 MiB at the level used). The setup program then decodes a block one xz block at a time, on a single core. Large payloads unpack slowly as a result, and decoding several of those big blocks at once would cost a lot of memory. The builder should instead produce xz streams made of small, independent blocks, so the setup can decode them side by side on every core in modest memory.

Today writeBlock asks libarchive for the xz filter and sets its "threads" option to QThread::idealThreadCount(). The compressed bytes go straight to the file descriptor through writeToFd. libarchive picks the xz block size itself. At the level used that comes to blocks of 24 MiB, according to the test comment. Compression does spread across cores, but the reader on the setup side decodes only serially, and it reads the block through libarchive's own xz filter. For a parallel decoder to pay off, each xz block must be small and fully self-describing. That means a block size I control, with sizes recorded in the block headers. libarchive's filter option does not give me either of those cleanly.

So I am taking compression out of libarchive. libarchive should emit plain pax-restricted tar through a write callback, and an XzStreamWriter wrapping the fd should own the xz stream. It is started with the thread count, fed by a writeToXz callback, and finished after archive_write_close. XzStreamWriter is new, with start(threads), write(bytes, length) and finish(). I configure liblzma's multithreaded encoder inside it with a fixed block size of 8 MiB. The builder-side code stays small that way. I considered tuning libarchive's filter options instead, but libarchive's xz filter probably has no block-size knob, so owning the encoder is the reliable route.

Edge cases: finish() must run only after archive_write_close. Only then has the tar trailer passed through the callback, and the last partial xz block and the stream footer are written after that. A failure in either step has to report "cannot finish the compressed block". The size computation by lseek before and after still works, because the xz writer writes to the same fd. I construct the writer before the archive so that the archive is destroyed first and never calls into a dead writer. On the setup side, the decompressor drops archive_read_support_filter_xz and the pread reader. It uses a parallel block-stream reader that hands libarchive decoded tar and reports progress from the compressed bytes consumed. It also gets a final check that the stream ended properly.

The test should build a 40 MiB member and list the block with "xz --robot --list --verbose". It then checks that every xz block decodes to at most 8 MiB, and that there are exactly six of them: five whole blocks plus a small one for the remainder, the header and the tar end. It also checks that the block still extracts through the decompressor byte for byte.